On high-DPI displays, the draggable separator in vertical and horizontal layouts is still sized in raw pixels. Its thumb hit area and painted bar come out too thin, and dragging applies min/max limits in the wrong units. The separator should follow the window's DPI scale like the other skin lengths.

Right now CVerticalLayoutUI::DoPostPaint and GetThumbRect pass m_rcItem but no DPI scale to the shared separator tracker. The tracker then treats m_iSepSize as a device length, so the thumb rectangle, the cursor hit test and the paint all ignore the monitor's DPI. During a drag it also compares device-pixel positions against unscaled min/max sizes, and it writes device pixels back into cxyFixed. The rest of the layout reads cxyFixed as a skin length and scales it again when it places the layout.

I'll give GetThumbRect and PostPaint a CDpiScale parameter and have both layouts pass their own GetDpiScale(). That is simpler than making the tracker hold a back pointer to the layout. Inside the tracker, the drag code should scale the separator size and the min/max bounds, and unscale the new size before storing it in cxyFixed. The horizontal layout needs the same edits. A test at a non-1.0 scale should check three things: the thumb width equals the scaled sep size, a drag stores an unscaled cxyFixed, and the clamping uses scaled bounds. A control with no manager should fall back to the base scale.